Two engine test suites each build the same table shape: an integer key K, its unique index "ByK", and a BLOB field M. The disk-fault tests and the BLOB-space test repeat the identical setup code. I want one shared way to build such a table, under any name, so the copies cannot drift apart.

EngineDiskFaultTest has a protected BuildPages helper that adds K (fftInt32) and M (fftBLOB), adds the unique "ByK" index on field 0, and calls TableBuild for "Pages" with an ASSERT_EQ on 0. EngineBLOBSpaceTest writes the same steps inline for a table named "B". Because EngineBLOBSpaceTest derives from TableOps, and EngineDiskFaultTest derives from FaultyTableOps (probably itself a TableOps subclass, which I still need to confirm), the natural home is a protected helper on TableOps that takes the dictionary and the table name. Keeping the caller's TffDataDictionary matters, since the tests later read d.GetRecordLength().

The helper returns void so that ASSERT_EQ can be used inside it. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed build stops the test before it opens a cursor. Once the helper exists, BuildPages goes away and its two callers pass "Pages". The BLOB-space test's inline block becomes a single call with "B". No test behaviour should change; the existing tests still passing is the check.